The print-jobs view model has become one large class with a flat API. Job and printer selection, move confirmation, cancel confirmation, undo of the last move, reloading, running work, and notices and status text all sit side by side. Its callers, both the QML views and the tests, cannot tell which state belongs to which concern, and every new feature makes the class bigger. I want the model split into focused parts, each owning one concern. Behaviour should stay the same, and the tests should read through the part that owns each piece of state.

Today the content-view tests ask `ui.model()` for everything directly. They call `isShowingMoveConfirmation()`, `confirmation()`, `selectedJobIDs()`, `selectedDestinationID()`, `jobCount()`, `isShowingCancelConfirmation()`, `canUndoMove()`, `refresh()`, `isLoading()`, `isMoving()`, `isBusy()`, `notice()` and `noticeShown()`, all on one object. The unit tests do the same. They also flip internal state through `PrintJobsViewModelTestAccess::setMoving` and close the move question with `setShowingMoveConfirmation(false)`. Nothing is broken. The problem is that one class owns selection, two confirmation questions, undo, reloading, in-flight work and notices, and the names only partly say which is which.

I am grouping the API by owner. `selection()` holds jobs, printers, counts, the selected job IDs and the destination, and the toggle and choose calls. `move()` holds `canRequest()`, `requestConfirmation()`, `confirmation()`, `moveSelectedJobs()` and a `question()` that can report `isOpen()` and be dismissed. `actions()` carries the cancel question. `undo()` answers `canUndo()`. `reload()` does `refresh()` and reports `isLoading()`, `isBusy()` and `lpmovePath()`. `work()` reports `isMoving()`. `notices()` exposes `notice()`, `shown()` and `statusText()`.

Modelling the move and cancel prompts as question objects with an open state and `dismiss()` is tidier than two boolean setters. It fixes one way to close a question, and the dialog tests can check the same thing for both. For the moving state, the test access stops setting a flag and instead starts held work with `startHeldWork(model, 1)`. That way "moving" comes from real work in progress, not from a flag that could drift away from it.

I could keep the old flat methods on `PrintJobsViewModel` as forwarders, so only new code uses the parts. I won't. Two paths to the same state is exactly the blur I want to remove, and the tests should show which part owns what. So every call site moves over: the content-view tests, the unit tests that use `apply` and `startsEmptyAndReady`, and the CUPS integration tests. The QML bindings probably read the same flat properties, so they need a look and the same treatment.

Some details need care. `StateWitness` is still built with `ui.model()` as its source while its lambda reads `work()->isMoving()` or `reload()->isLoading()`. The top-level model therefore has to go on signalling when a part changes, or the witness misses the transient state. The same holds for `ModelSignals::onEveryChange`, which reads `notices()->statusText()`. I need to check that this forwarding exists. In the busy test, `reload()->isBusy()` is awaited after a move, so `isBusy` must still cover moves as well as reloads even though it sits under reload. The undo offer must still end when a job is cancelled, and a repeated identical failure must still leave `notices()->shown()` unchanged until a success comes in between.

The tests should pin down behaviour that stays the same through the split. The move and cancel dialogs open and close in step with their question's `isOpen()`. Keeping or clicking outside leaves the selection, the destination, the job count and the server's request counts unchanged, and raises no notice. Confirming moves each job exactly once and offers undo. Cancelling afterwards withdraws that offer. Undo moves the jobs back and reports it in a notice. The only-a-move-blocks-input case must still show that a late row click changes nothing while work is held.